A rename batch in Tamvolo cannot be taken back today. If the prefixes or the case choice were wrong, the user has to rename every file back by hand, and once the window is closed nothing remembers what was renamed. The user wants an "Undo Last Rename" command in the File menu that restores the last batch run on the folder being shown, and that still works after a restart. A large batch should also show its progress and be cancellable. The window should not start another command, or close, while a batch or an undo is running.

Right now the main window builds a TRenameInputs from the file list and hands it to Batch.RenameFiles. Nothing records what happened, so there is nothing to undo, and the window gets no progress from the batch. The batch's UI interface is going to ask two more things of the window. The first is Progress, which reports done and total with the current name and returns false to cancel. The second is ProceedWithoutJournal, which asks whether to go on when the journal cannot be written. The window has to answer both.

I am keeping the record on disk in a TJournal owned by the window, with a TBatchJournal recorder hooked in as the batch's Observer. The in-memory alternative would lose the record on a restart, and the requirement is that undo survives one. I also pass inodes next to the names. The undo can then probably tell that a file is still the one the batch renamed, and it skips and reports files that changed (TUndoSkip, shown through ReportUndoSkips).

The menu entry MnuFileUndo takes Ctrl+Alt+Z, because Ctrl+Z has to stay the prefix fields' own undo. It starts disabled. RefreshUndoCommand enables it only when the journal holds an undoable batch for the folder shown. It runs when the File menu opens, whenever the file list model resets, and after a batch. A Running flag, readable through Busy(), covers the whole run: RenameFiles returns at once while it is set, closeEvent ignores the close, and ActiveProgress points at the live TBatchProgress only for the length of the run.

The tests should pin down these things. Undo stays disabled before any rename and becomes enabled after one. Ctrl+Z in a prefix field does not undo files. After the window is recreated with the same XDG_STATE_HOME, undo still restores the original names.